The program has no notion of a match day. An operator cannot load the day's matches from a schedule file (Matches.csv), step to the next match with a shortcut, a menu button or the remote control, or keep results that survive a restart. Every language's shipped sample folder should open on the sample day's first match.

The shipped-folder test currently expects every language to start with "Alexei Volkov" as P1 and country 20 in LiveP1. That is the table's default seat, not anything a schedule chose. Once the shipped folder carries a sample day, going past the start dialog should put that day's first match on the table. So I expect "Arvid Lindqvist" as P1 and the day's current index at 0. For LiveP1 I only check that it is not empty. The roster sets the country, and tying the test to a country index would break whenever the sample roster changes.

The new chord N is polled on every idle tick, after S. That adds four key queries, so the Shortcuts and IdleTick counts go from 59 to 63 per tick. A new test should cover a broken schedule, reported with the file, line and value while the day goes on. It should also check that results are written row by row and read back after a restart.